The run-script test passes if any top-level window titled "Error" appears, or if the main window shows up from some other process on the display. It should pass only when the program started by scripts/run.sh itself shows its "Vilkor - Qurno Vilkoret" main window.

Today the test forks, runs scripts/run.sh in its own process group, and waits up to 600000 ms for a top-level window named either "Vilkor - Qurno Vilkoret" or "Error". Accepting "Error" means a missing graphics driver counts as a pass. Also, the lookup checks only names across all viewable top-level windows, so a leftover instance or another test's window with the same title would satisfy it. I want to drop "Error" and require that the window belongs to the child I started. For that, WaitForTopLevelWindow needs a process argument, and its helper compares each window's _NET_WM_PID against it. Windows that do not set the property read as -1 and never match.

One caveat is that the pid passed is the child's, meaning the run.sh shell. This only works if the script execs the program, or if the program otherwise ends up with that pid. I still need to check run.sh for that; otherwise the expected pid is wrong. Every other caller of WaitForTopLevelWindow has to be updated for the new parameter. The test should pin down that only the main window of this child counts.